Without a working audio device the game must still start and be playable. It should print one short note on standard error saying there is no audio device, and then carry on silently. Nothing in the real-window tests pins this down today, so a regression could go unnoticed. Examples would be a crash at start, a stuck intro, a wrong exit code, or a note repeated for every sound played. I want a test that runs the real binary with no usable audio driver, reaches the menu, quits with Escape, and checks the exit code and what was written to standard error.

The real-window tests start the game binary on an Xvfb display. The only one that controls its environment closely is the virtual-pad test. It forks by hand, points stdin at a pipe and sends stdout and stderr to /dev/null. It sets SDL_AUDIODRIVER to "disk" with a SDL_DISKAUDIOFILE, clears ZIRPEL_DATA_DIR and changes into the build folder so the repo's data, with Sound=Enabled, is used. After that it waits for the window, presses space to end the intro, and polls BluePixels until the menu entries show. None of this covers the case where SDL has no audio device at all.

A new test needs nearly the same setup with two differences: stderr goes to a file, and the audio driver is one SDL cannot open. A name like "kein-solcher-treiber" does that reliably on any machine. Rather than copy the fork block a second time, I'll pull it into a helper, SpawnGame. It takes the binary, the display, a list of environment pairs, and optional stdin and stderr descriptors, where -1 means /dev/null. It opens /dev/null with O_RDWR instead of O_WRONLY, because the same descriptor may now serve as stdin. ZIRPEL_DATA_DIR is still cleared after the caller's variables are applied, so a caller can't accidentally override it. The intro-to-menu sequence becomes a second helper, ReachTheMenu. It returns the window id, or an empty string when either the window or the blue menu entries never appear, so both tests can assert on one value. The polling stays as it was: up to 60 rounds of 500 ms, with a threshold above 100 blue pixels.

The new test opens a per-pid temp file for stderr and closes its copy after the fork. It reaches the menu, presses Escape, and expects WaitExit to return 0 within 20 seconds. Then it reads the file, removes it, and asserts two things. The file must contain exactly one newline, and the text must start with "zirpel: kein Audiogeraet (". Counting newlines catches the likely failure, a note repeated every time a sound is requested. Checking only the prefix leaves the SDL reason inside the parentheses free, since its wording differs between platforms. Both assertions print the captured text so a failure is easy to read.

Requiring exactly one line also means the game must write nothing else to stderr on this path, not even a warning from loading sounds. That is intended: a player without sound should see a single clear note.

The headless harness has to agree with this. Its OpenAudio currently fails with "no --audio file given" whenever no WAV file is set. Once a missing device produces a visible note, every headless run without --audio would print it. I'll change it to accept the fill callback and discard the sound when there is no file, as long as fill is set and rate is positive. The comment on Options::audioFile changes to say the sound goes nowhere. On the mixer side, Apply should drop a one-shot command for a looping clip, since loops belong to Hold. I'll update the comment on Play to say so; the check in Apply is what keeps a stray Play of a loop from lingering in a voice.

The existing virtual-pad test keeps its behaviour. It still uses the disk driver and the pipe, and it still asserts that the menu showed before it sends pad input.